The gradient pass for the deviance is a hot loop. It runs with baseline vector width on x86-64 even when the processor supports AVX2. Speed it up on processors that have AVX2 without changing results: every machine must produce bit-identical gradients, and portable builds must keep working.

gradient_pass computes the deviance gradient at b. It also carries derivatives along the directions of the free parameters whose slot is non-negative, with k_block derivatives per operation. On the default x86-64 target each operation's derivative block takes four vector instructions. AVX2 registers are twice as wide, so the same work would take two. Building the whole project with -mavx2 would break older processors. Hand-writing intrinsics would duplicate the arithmetic. So I'll let GCC emit two clones of just this function with target_clones("avx2", "default") and pick one at run time through its ifunc dispatch.

I guard the attribute to x86-64 GCC and exclude clang, whose support for the attribute I don't want to rely on. Other platforms compile unchanged. I deliberately leave out FMA. Fusing multiply and add changes rounding, and the two clones would then disagree in the last bit. A test should compare gradient_pass outputs with exact equality between the AVX2 and default paths, for example by forcing dispatch with an environment setting or by comparing against a stored reference.